The test sources no longer match the project's formatter style, and running the formatter over them churns the files. Several lines run past the column limit. Some trailing comments are padded into hand-aligned columns that the formatter collapses. The gtest include sits in its own block after the system headers instead of being sorted in with them. Until these files are brought into line, every formatting check fails, and any real edit picks up unrelated whitespace noise. I want them to pass the formatter unchanged, with no change in behaviour.

In the local-bus tests, the include of gtest/gtest.h sits in a separate group after unistd.h. The in_child signature goes past the column limit. So do the first EXPECT_EQ in TwoProcessesSeeOneBoard and the expected trace vector in TraceShowsTheProgramsAccesses. The cases table in PathsThatCannotBeTheWindowAreRefusedAtInit has its trailing comments padded into a shared column. The formatter rewrites all of these: it merges gtest into the sorted angle-bracket block, wraps the long lines, and lines up the trailing comments of consecutive entries two spaces after the longest of those entries.

One option is to add formatter-off guards around the aligned tables to keep the columns. I'd rather not. The alignment carries no meaning, the guards add clutter, and they would keep drifting. The lowest-cost fix is to accept the formatter's output as it is. The gtest include is the one spot worth thinking about. Merging it with signal.h and the other system headers only reorders includes, and these headers don't depend on each other's order, so it is harmless.

The same treatment applies elsewhere in the test suite. That covers the JTAG port test's using-declarations and ElementsAre wrapping, and the trace header's enum and struct comments. It also covers the host-services export expectation, the admission key test, the benchmark's long printf and stray blank line, the TAP chain comments, and the start-up and writer tests. Each is a whitespace, wrapping or ordering change only. No string literal's content changes. Where a long format string is split, the adjacent literals concatenate to the same text. I need to check that no split lands inside a literal in a way that changes its bytes.

There is no new behaviour, so no new test is needed. The existing tests must build and pass exactly as before. The real check is that running the formatter again over these files yields no changes.